Resolving socket owners is slower than it needs to be. When a sweep has just examined every process and reread the changed ones, confirmation then examines every named process again. Rereading stale processes also scans the recently released sockets linearly for each stale process and asked inode. Resolution should avoid repeating that work while still finding the same owners.

Right now Resolve calls Confirm(asked) after an optional Sweep. Confirm runs Examine on every process the holdings name for the asked inodes, even when Sweep has just looked at all of them and reread every one that may have changed. The only exception is the large processes, which Settle handles later. Giving Confirm a flag that says whether a sweep has just run lets it treat non-large processes as Look::Same and examine only the large ones. Both call sites in Resolve pass the flag: the first passes `swept`, and the retry after Assign fails passes true. I'll note in a comment why skipping them is sound.

In Reread, LetGoLately does a linear search of lettingGo_ for each stale process and each asked inode, and known->holds(inode) does the same kind of scan per inode. I'll keep lettingGo_ sorted by pid and then inode. That lets me use equal_range on pid and add the let-go inodes that are in `asked`. I'll also collect the asked inodes the known process holds from its sockets, ring files and mapped entries, then drop LetGoLately. Every place that inserts into lettingGo_ still needs checking to confirm it keeps the order, probably with a tuple comparison. A test should show that a socket released within the window is still found, and that a large process changed after a sweep is still examined.